A half-frame grab on a camera model that keeps the full sensor width in half-frame mode, such as the QM-1X, needs to read the lower half of the sensor. The readout window, the exposure request sent to the camera, the image header and the pixels that come back must all describe that same region. Nothing currently checks this, so an offset or size mismatch could go unnoticed.

The request path builds the frame region through window_for, using the width and height of the active readout mode. It also copies Imaging_time into the exposure field. Alongside this work I mask that field with kExposureTimeMask so the flag bits go out as 0. For a model that keeps full width, a half frame should start at row 82, span 82 rows, and cover columns 0 to 191. I want one simulator test that exercises the whole chain, not just the window arithmetic. A mismatch between the window, the request's top, and the stored header is exactly the kind of error a narrower check would miss.

The QM-1X has no shutter, so the run first prompts the user to uncover the sensor. I queue an Enter key before calling grab with kHalfFrame. The test then asserts the readout window, exposure_request().top, and the header's height and width. Finally it samples every 13th pixel of block 1 and compares it with the firmware's pixel at row 82 plus the offset within the frame. That confirms the data really comes from the lower half and not the top.